Every extension module that only exports functions repeats the same boilerplate: a hand-written null sentinel closing its method table and a setup function that just registers that table. Modules with extra init work also fold the registration and its 0/-1 return codes in by hand. We want this repetition gone so these modules read uniformly and are harder to get wrong.

Today this fallback-text module ends its PyMethodDef table with a literal {nullptr, nullptr, 0, nullptr} and defines setup(), which only calls PyModule_AddFunctions and returns its int. VM_MODULE then takes the docstring and that setup. The same shape recurs in the validate and mrkdwn modules. In fit and the builder-validation helpers, setup mixes real work, such as importing names or creating a type, with the function registration and the 0/-1 bookkeeping, and the conditional expression in fit is easy to misread. I want one module macro that takes the docstring, the function table and an optional bool-returning prepare hook, and registers the table itself. I also want a named table terminator so no module spells out the sentinel.

Here that means ending the table with vm::table_end, deleting setup, and passing functions with nullptr as the hook to VM_FUNCTION_MODULE. One thing to check: fit and the helpers used to run their imports or type creation before calling PyModule_AddFunctions. Whether the macro calls prepare before or after registering the table probably doesn't matter for these modules, but I still need to confirm the order. A test should import each module, call one of its functions, and check that the module docstring is unchanged.